When the SFTP server's disk fills, uploads are misreported. If the server only refuses to close the file (OpenSSH answers with a bare "Failure"), the upload counts as a success even though the last bytes may be missing. If libcurl drops the connection instead, it looks like a lost connection. Such uploads should fail and be explained as a storage problem on the server.

Today SFTP::FailUpload takes the remote path as a string. It hands ExplainUploadFailure a lambda that only asks whether the server takes a login again (Reconnects(session)). So apart from the outcome itself, the only evidence for the explanation is whether a new connection works. A refused close never gets that far, because libcurl reports CURLE_OK and only mentions the refusal in its verbose text. The session layer now catches that text. It turns the outcome into a CURLE_SSH failure marked closeRefused, so SendFile reaches FailUpload for it. Once there, a reconnect test alone proves little, because the connection is usually fine after a refused close. What tells a full disk apart is probably what actually landed in the remote file.

So I pass the RemotePath and the resume offset. The probe is built by ProbeAfterUpload(session, target, offset), shared with BasicFTP, which passes 0 since it always uploads from the start. The offset matters because a resumed upload starts partway into the file, so any check of the remote size has to allow for it. ProbeAfterUpload still needs writing. It should be called while the session still reflects the failure, as the comment says. The success and abort path in SendFile stays as it is. A test should pin down two cases. A close refusal after a full send must fail and be classed as Storage. A resumed upload with a nonzero offset must be judged against the right expected size.